The port check in the diagnostics passes any device node as a port, even one that is no serial port. It also says nothing about a lock file in /run/lock that names no process holding the device. The check should report a non-serial node as a problem and stop there. It should report such a lock file as a warning, because users need to know why a port is refused or was taken despite a lock.

Today this check confirms the port resolves to a node and reads its access facts, group and mode. It then checks for other programs holding the port and reports either that none do or the holder advice. A character device that is not a serial port gets the same treatment, so the user gets lines about groups and holders for something morvel-smsctl cannot use. Elsewhere, port resolution and the diff argument check are starting to reject such nodes through a shared `NotASerialPort` test. The diagnostics should give the same answer, so I reuse that test right after the node is found. I report a Problem that points to `morvel-smsctl ports` and return early, as the missing-port branch does.

The lock file logic is changing too. A lock now counts only when its process actually holds the device, so a lock naming pid 1 or no process is passed by. Since such a lock no longer shows up among the holders, I add `PortLockWarning` as a Warning after the holder line, so it is still visible. A test should pin down both cases: a non-serial node gives the Problem line and no holder lines, and a lock naming pid 1 or garbage gives the Warning line.